The delivery window of an order has no way to print a delivery note. Users should be able to print, from the report program, a note of one day's deliveries for an order. It should show the order's lines and quantities for that day only, with no prices, and carry the chosen title. The request handed to the report program must carry the day. That day must be cleared along with the rest of the request once the report program takes it, so a later print does not inherit it.

Today the report request in the ini file carries ts, mrid, tid and the v1…v8 totals, plus v0 and v9. writeReportRequest writes only the document keys. takeReportRequest reads the request, checks it is acceptable, resets ts, mrid and tid to -1 and empties the totals. There is nowhere to put a day, so the report program cannot know which day's deliveries to list. I'll add a tdt key holding the day as yyyy-MM-dd, with a factory forDeliveryNote(orderRid, titleRid, day) that sets ts to the delivery-note value. I'll also add deliveryDay() to parse it back. The key is written only for delivery notes, so ordinary documents keep their exact file contents. On take, the key is cleared only when it was set, so untouched files stay as they were.

The test should pin the exact file text after writing a note, ending in tdt=2026-11-08. After take, the request should be a delivery note with no quotation or order kind, the right mrid and the day. Reading afterwards should give a default request, with the day gone. A document written after that must not carry a day and must not read back as a note. On the report side I'll split the line loading so a delivery query can reuse the same row handling. The delivery window's print button also needs wiring up, and both need their own tests.